The PKCS#10 request writer accepts subject values (CN, OU, O, title, C) that are not valid UTF-8, yet it writes every value as a UTF8String. The result is a request that OpenSSL or a CA cannot parse. Such subjects should be refused when the request info is set, and the documentation of Init should say so.

Today SetSubject_CN builds the RDNs from whatever bytes it receives. Every value is tagged as a UTF8String, but stray continuation bytes, truncated sequences, overlong forms, surrogates or code points past U+10FFFF all make a DER blob that d2i_X509_REQ_INFO rejects. Init reports false only when building the subject or the key fails. Invalid text is never treated as a failure, so the caller gets a broken request back as if it had succeeded.

I will check each given value (where Given holds) before building anything. The test asks OpenSSL itself, through ASN1_mbstring_copy with MBSTRING_UTF8, so "valid" means exactly what the reader will accept, rather than what a hand-written decoder decides. On failure SetSubject_CN returns false and Init passes that on, so the header comment on Init has to name the non-UTF-8 case. The test should try each of the five slots with ASCII, multi-byte text and each malformed form. Good values must give info that parses. Bad values must make SetInfo return false and leave the request with GetBytesLength of 0.